The counterparty name in the participants query is built by hand-concatenating razon_social, ap_paterno, ap_materno and nombre1, each wrapped in ifnull. It differs from how other queries compose the same name, and it leaves stray spaces for companies. The name should be built the same way as elsewhere, so results and reports match.

Right now ParticipantesTrabajo::Consulta writes its own SQL expression for vNombRaz. It joins ifnull of razon_social and ap_paterno with no separator, then appends ' ' plus ap_materno and ' ' plus nombre1. For a company with no personal names this gives trailing spaces. It also ignores nombre2, which the query selects separately. Other queries probably build the counterparty name too, and any copy like this one can drift. There is already a Nombre_Contraparte function that takes a table prefix and returns the SQL expression. It probably lives behind IndicesListas.h, which this file needs to include. I'll call it with the alias t so every column stays qualified with the same prefix.

The alias vNombRaz and the rest of the select list stay the same, so code that reads the recordset by column name is unaffected. I still need to check the exact expression Nombre_Contraparte produces, how it handles NULLs, and whether its spacing matches what downstream code expects. A test should run the query for a natural person and for a legal entity and pin down the exact vNombRaz string for each.